The code base does not follow one formatting style. Some lines run past the column limit the other files keep to, and wrapping and include order vary from file to file. Bring this option-parsing code in line with the shared style so that diffs and reviews stay readable. Behaviour must not change.

In `take`, two branches put a whole check on one line that runs past the column limit the rest of the project keeps. The "model" branch checks `number(value)`, the 0–255 range and `catalog::isKnownModel` in one long condition. The "link" branch puts the `linkKindNamed` check and its refusal on a single line. Other files in the project are being brought to the same layout: long expressions broken after continuation operators or at argument boundaries, one-line function bodies opened up, includes sorted. These two lines are the only ones in this file that break that layout.

I break the model condition after the range comparisons and leave `||` at the line end, as the other files do. The link refusal gets its own line, and `.arg(value)` moves to a continuation line. The conditions, the refusal texts and the assignments to `form.model` and `form.lastLinkKind` stay exactly as they are. Because only whitespace changes, the existing option-parsing tests are enough. They should still pass untouched, including the refusal messages for an unknown model and an unknown link kind.